Some user-space FAT drivers damage a folder when directory entries are created and deleted in it. Giving temporaries short 8.3 names on FAT-like file systems is meant to prevent this, but it still creates and deletes an entry for every copy. It also adds a second naming scheme that every temporary-name check has to handle. In addition, a FAT image mounted through a plain "fuse" mount is not recognised as FAT. On user-space FAT, copies should be written under their final names, so that no scratch names appear and disappear in the folder. There should be one temporary-name form.

Today `newTempName` takes a `TempNameStyle`. The long style gives ".xcpycmd-tmp-PID.START-RANDOM". The short style gives "~" followed by five base-32 digits of the pid, two base-32 digits of a process-wide counter, and ".$XC". To match, `ownerOf` parses both forms. The long form is read as the pid, an optional ".START", and then a required '-'. The short form is checked for length, for the leading '~' and the extension, and then each character is decoded with `base32Value`. Only the first `kShortPidDigits` characters feed the pid. `fileSystemKindOf` picks the style: FAT gets `TempNameStyle::Short` and everything else gets Long. `createTemporary` and `measuredStep` pass that style through.

The short names keep each entry within one slot of the directory. Even so, every copy still creates a temporary entry and then renames or unlinks it, and that churn is what these drivers mishandle. The fix that makes the problem go away is to write in place on user-space FAT. The final name is created or truncated, its time is set to the oldest FAT time, and it is opened for writing, so no scratch entry exists at all. Once that happens, the short form has no remaining user. Keeping it would leave `ownerOf` with a second parser, plus the base-32 table and length constants, for names nothing produces. So `newTempName` loses its parameter, and `ownerOf` accepts only the `kTempPrefix` form.

I also considered keeping the style enum and adding a third value meaning "in place". But in-place writing is a property of how a file is written, not of how a temporary is named. A boolean on `FileSystemKind` says that more directly. `kindOfFormat` gains a `userSpace` flag, and only `Format::Fat` with that flag turns in-place writing on. The kernel msdos driver keeps ordinary temporaries. Detection has to widen as well. Today `formatOfUserSpace` probes the device only for "fuseblk" mounts. A plain "fuse" mount of an image says nothing about its format in the type, so I probe the source whenever the type name does not tell. Before opening that source, `formatOfDevice` must check that it is a block device or a regular file, so that a fuse source naming something else is never read.

There are a few edge cases. Short-form leftovers from earlier runs will no longer satisfy `isTempName`. Folder walks will then stop skipping them, and the stale-temporary cleanup probably will not reclaim them either. I accept that, but the cleanup path still needs a look. `measuredStep` makes a scratch file when `O_TMPFILE` fails, which is likely on such drivers, so `timeStepOf` must skip measuring where the kind writes in place and fall back to the type's step. `writeLink` still goes through `createTemporary`. FAT has no symlinks, so that should not matter. `WrittenCopy`'s move assignment must carry the in-place marker. The in-place open should truncate by path rather than with `O_TRUNC`, and it should set the time before the open, because these drivers rewrite the entry they read at open time.

Tests should cover parsing. A long name with and without ".START" should be accepted. A name missing the '-' should be rejected, and a "~PPPPPNN.$XC" name should now be rejected. `newTempName` should take no argument and return the prefix form. `fileSystemKindOf` should give in-place writing for FAT found on a FUSE mount, including a plain "fuse" image mount. It should not give it for `MSDOS_SUPER_MAGIC`. Finally, when the kind writes in place, `timeStepOf` should create no file in the folder.